The command-line audio import stalls for minutes on a large MP3 file made of nothing but zeros. The tag reader scans the whole file looking for an MP3 frame. Such a file should be reported quickly, by name, as not readable as a music file, and the import should carry on. Separately, when two folders share one album name, the message should explain the rename to "(2)" and not just report the addition.

Today the data-driven test commandLineNamesWhatItCannotRead covers FIFOs, unreadable files and folders, and duplicate album names. Each row expects a specific Japanese message, an exit code and a resulting album list. Nothing covers an MP3 with no valid frame in it. Handed such a file, TagLib probably walks the entire thing looking for sync, so a 1G sparse file of zeros hangs the import. The importer needs to bound or pre-check how far it looks before it hands the file to TagLib. I want an explicit rejection, not a hang, and the message should say 「2.mp3」は音楽ファイルとして読めません with exit code 2, the same as the other unreadable cases.

For the test I make the file with truncate -s 1G, the same way an existing branch of the test uses truncate -s 60M. It costs no disk and reproduces the slow path exactly. The row sits alongside the other unreadable-file rows. The same-album row changes its expected text. It no longer checks the "追加しました：CDID 7…" line. Instead it checks the new notice that the album is imported as 「新しいCD (2)」 because 「新しいCD」 already exists. The importer's duplicate-name branch needs to print that explanation. The exit code stays 1 and the album list stays the same.